The identifier can only be handed a file path, so it is tied to reading files itself. It should work on data however that data is obtained. Reading from disk should live outside it, while the identify command, job setup and benchmarks keep telling a file's algorithm as they do today.

Today every caller passes a path straight to Identifier::Identify. The benchmarks in this file do that in BM_Identify and BM_IdentifyManyFiles. The CLI identify command and the job code that picks an algorithm do the same. So opening and sampling the file sits inside the identifier, which mixes I/O with the cipher-matching logic. I want the identifier to work on bytes it is given. The file handling then goes to a free helper, IdentifyFile(identifier, path), declared in io/file_sample.h. Each call site, this one included, includes that header and calls the helper in place of the member.

I could have kept a path overload on Identifier next to the new one. That would leave the I/O dependency in the ciphers layer, which is the thing I want to remove. The benchmarks' checks should read the same afterwards: "RC4" for BM_Identify, and Certain() for every file in BM_IdentifyManyFiles.

The helper probably still has to throw on unreadable files. The CLI catches std::exception around the call and reports the error per file, and that probably relies on it. A test should pin down that the helper's result matches the old path-based identification, and that a missing file still ends up as an error rather than a silent non-match.